Restoring a settings backup today can write values that the register's own settings window would refuse, such as a module number outside 1 to 32. The restore should check every value it would write against that register's rules before writing anything. The check must use the cabinet's values as they will be after the restore, so a limit that depends on another register follows the value written with it. Refused rows should be shown with the reason and left unticked.

Right now BackupDifferences only lists where the file and the cabinet differ. The restore dialog ticks the rows that have byDefault set, and it does not look at whether a value would pass the window's check. Some rules depend on other registers. The charge current limit is capacity × groups / 4, and the 25 % bypass upper limit is allowed only at the 380 V level. So a value has to be judged against the state after the restore, not the current one. I plan to declare RestoreRefusals in this header, next to OtherCabinetReasons. It takes the map of writes plus the cabinet and returns one line per refused value in the form "reg caption: why". Lookups check the writes first, then the cabinet, and return 0 if a register is in neither. It needs the map include.

The dialog will judge each row together with the other default-ticked writes. A refused row is unticked and shows its reason. A test should pin down each kind of bound: a range, a value not in the allowed list, and a limit that follows another register. It should cover a limit that is loosened when the register it depends on is written in the same restore. It should also cover the empty result when all writes are allowed.